When a teacher brings in a progressive JPEG with too many scans, the figure import decodes it anyway. That work grows with every scan, because each scan is read across the whole picture. The import should refuse such a file up front, the same way the build check already does, and tell the teacher to save it again as a plain JPEG.

The check already bounds decoding work. Before it decodes a JPEG, structureFault walks the bytes and refuses a file that is not JPEG, ends too soon, or has more than FigureLimits::kMaxScans scans. That helper is private to the check, though. The import's decoded() only guards the format and the point count before it decodes, and decodeFigure reads whatever it is given. I'll expose the walk as figureStructureFault. The import will ask it for JPEG sources and word the fault as "Файлът „name“ …". decodeFigure will also return a null image on a structure fault or on an oversized side, so a refused figure costs no more to show than an accepted one. I'm reusing the existing walk instead of writing a second scan counter, so the two paths can't drift apart.

In the refused-import tests, I'll add a case with kMaxScans + 1 scans, built from the progressive fixture plus repeated scans. The case must expect the exact message: 41 parts, at most 40.